The loudness bars are too compressed: music at ordinary levels sits in a narrow upper band, so a soundtrack's quiet passages and fades barely stand out from its loud ones. The levels should use more of the 0 to 1 range for typical material while silence still reads 0.

Each column's level comes from the RMS of the mono mix in dB, mapped linearly from kLoudnessFloorDecibels up to 0 dB onto 0 to 1 and clamped. With the floor at -48 dB, the range from -25 to -10 dB RMS lands at roughly 0.48 to 0.79. Quiet stretches still read fairly high, so contrast is poor. Changing the mapping to a curve would make the header's "mapped linearly" description wrong. Adding a per-file normalisation would make levels incomparable across files. Raising the floor to -36 dB keeps the simple linear clamp and spreads ordinary music over about 0.3 to 0.7.

Anything at or below -36 dB now clamps to 0, which is fine for fades. The header comments have to follow. The full-scale sine becomes 1 − 3/36 ≈ 0.92 instead of 0.94. The note on ordinary music needs its new range. In the test, the tone expectation is computed from the constant, so only its explanatory comment changes to divide by 36. The test should still pin silence at 0 and the −9.03 dB tone at its mapped value.